Today the only way back from a mistake in the score editor is 編集 → 取り消し（BackSpace）. There is no redo, and a whole command, such as a page dialog or a MusicXML import over an open score, cannot be taken back as one step. If the program ends without a clean close, all unsaved work is lost. Users want 元に戻す and やり直す items in 編集, on Ctrl+Z and Ctrl+Y, that move through whole named steps. They also want the editor to keep recovery copies while they work and to offer them at the next start after a run that did not end cleanly.

Workspace owns the document (doc_) and its editing entry points: undo() for the BackSpace 取り消し, clipPaste(), and runPageDialog(target, caption) for the page dialogs. Nothing records what a command changed, and nothing writes the score anywhere except an explicit save. A history and a recovery store both need to see the document at every point where it changes, is replaced or is saved. Workspace is the only place that sees all of these, so both belong there as members: an EditHistory and an optional RecoveryStore.

Each command should record itself as a named step, and the menu text should show that name, as "元に戻す：<step>". So I give runPageDialog a stepName, add kBackSpaceStep ("取り消し") so the old BackSpace undo becomes a step in the new history instead of a separate mechanism, and make noteEdit public. The braille window edits the document from outside this class and must record its own changes. noteEdit takes pageBefore, defaulting to the current page, so undo can return the view to where the edit happened, plus a series flag, probably for edits that merge into one step. I keep the existing undo(), because BackSpace has its own established behaviour, and record what it changes in the history as one step.

The edge cases are mostly lifecycle. Opening, creating and closing a score must reset the history; otherwise undo would step back into a different score. An import over an open score should be a step, and an import with nothing open should start afresh. canHistoryUndo and canHistoryRedo also require documentOpen(). An undo in the middle of a pointer gesture would leave the tool in a broken state, hence gestureInProgress(). A step can change page orientation, so afterHistoryStep takes the old orientation and refreshes the layout to match. The key sink is a line edit with its own undo, so the main window has to intercept Ctrl+Z and Ctrl+Y (and Ctrl+Shift+Z) before that edit sees them.

For recovery, a timer calls autosave(). Writing a copy every tick would waste work, so I count recorded changes in editGeneration_ and compare it with copiedGeneration_ (-1 when no copy exists). A copy is written only when the document has changes the last copy does not hold. Saving and opening discard the copy, and a clean close releases the store. Copies left by earlier runs (orphans_) are offered at first activation, once the window is on screen. A failure while setting up recovery happens before any window exists, so I keep it in pendingFailure_ and show it at first activation too.

Tests should drive the replay script's history-undo and history-redo commands. They should check that a page dialog, BackSpace and an import each undo as one step, and that redo restores the state. They should check the item texts and their disabled state when no document is open, and that open, new and close clear the history. With the autosave interval shortened through the environment, a test should also confirm that a copy appears only after a change and disappears after a save or a clean close.